The main window keeps the icons it loads at start as two separate public members: a list of names and an image list. Every user, such as the icon chooser dialog, the tree setup and the tests, has to index both and keep them in step by hand. The icon names and their images should live together as one set on the main window that callers can ask for a count, a name or the images. The image panel tests should read the icons through that set and still pin down order, stored index and name, and the drawn icon.

Today TForm1 holds IconNames, a vector of strings, and ImageList, a TImageList, side by side. FormCreate clears the names, and the tree gets the image list for both images and state images. Callers pair the two by position. TForm2::FormCreate walks IconNames and pulls ImageList->Image(i) with a size_t-to-int cast. ApplyImage compares an int row against IconNames.size(). Nothing ties the two together except that the loading code fills both in the same order, and the bitmap masking helper sits in the main window file as well.

I am moving both into one TIconSet owned by the form as Icons. It exposes Names(), Name(i), Count() and Images(). The names and images then change together, and int indexing matches the rest of the Qt code, so the dialog's casts go away. I keep Images() handing out the TImageList itself rather than copying images out, because the tree view needs an image list for SetImages and SetStateImages. The dialog's comment still holds: the view is filled once at creation and does not follow icons added later.

In this test file the only change is reading through the set. The view test checks that every item's text equals Icons->Names()[i]. The round-trip test checks that the category's ImageName matches Names()[2], before saving and after reopening. The pixel check on sbImage compares against Icons->Images()->Image(2). The file needs the TIconSet header. The main window test should likewise keep checking that there are four names and four images, that folders are skipped, and that broken bitmaps still yield an image.